Choosing a main-menu item whose handler changes the menus, such as renaming a line or switching the moisture meter off and on, can crash the program. The menu that is still handling the click or key press gets freed underneath it. Choosing any menu item, by mouse or by keyboard, must stay safe whatever the handler does to the menus. Separately, when the user moves a window, the form's recorded position does not follow. Windows opened over the main window should also land within the screen's free area.

Today `BuildMenu` compares `menuSignature` with a signature built from each item's caption and its visible/enabled/checked state. When the signature differs, it probably rebuilds the bar's menus and actions from scratch. The current test expects that a hidden item's action disappears altogether. The trouble comes when a handler runs inside `QMenu::keyPressEvent` or `mouseReleaseEvent` and changes the model. The sync then destroys the very menu whose event is still on the stack, and that event writes into freed memory. Deferring the whole rebuild to later would only leave the bar stale while handlers run. So I keep the bar, its menus and its actions, and change them in place. `itemActions` will map each item to its `QPointer<QAction>`, where a submenu's action is its `menuAction()`. `SyncMenu` orders the actions and sets their text and state. `DropAction` removes what has gone from the model, and an action of the wrong kind: it detaches the action from every widget, hides its menu and calls `deleteLater`.

Several edge cases need care. An item that gains or loses sub-items has to get a new kind of action. Every action and menu must belong to the bar, so that dropping one does not take others with it. The triggered lambda must look itself up in `actions`, so that a dropped action does nothing. The signature has to include each item's address, so that a different item with the same caption is noticed. The bar should show no separators. For window placement, I add `moveEvent` to push the frame position into the form, skipping while we are the ones pushing or while the window is hidden. I also declare `FitToScreen` for the placement step. Tests should pin down four things. A hidden item keeps its action, now invisible. A walk chooses items through the menus' own events, by mouse and by keys, with handlers that change the menus. A radio group whose click handler replaces its items must not destroy the clicked button. A new window opens within the screen's free area.